When the uninstaller cannot finish removing the install folder, for example because a folder inside it has been replaced by a link pointing somewhere else, it should not act as if everything went fine. The finish page should show the failed title and say how many files were left in the install location. The failure should be written to the log. The uninstall record should stay so the user can try again. Shared files, the user's data folder and the autostart entry should stay untouched. Separately, the finish page's website button should open only a real web address taken from the service root setting. Any other value should be refused and logged.

The window tests reset the uninstall state by hand in SetUp, clearing `Flags().folderRemoved` and `Flags().allDone` one by one. Once a removal can stop partway, more state has to carry across runs, probably a count of files left behind or a failure marker. Clearing two fields in the fixture won't keep up with that. I'd rather have one reset entry point owned by the uninstall code, so the fixture calls that and doesn't need to know the flags. `PrepareUninstall` also changes to take the location as a plain narrow string instead of a wide one. The removal side probably works on filesystem paths, so converting to wide text belongs only at the display edge. The fixture's call has to follow.

The main gap is what happens when removal hits something it can't delete from where the record says it lives. A recorded folder such as `skin/MirelDesk` can be swapped for a link that points outside the install. The recorded files then resolve outside the install, and the removal must not follow the link and delete them there. Those files count as not removed. The outcome I want is a stop that shows on the page: the wizard still reaches page 2, the finish title is the failed one, and the text names the location in quotes with the number of files that could not be deleted. In the test's setup that number is 2. The log should also get a `[Failed]` line naming the location.

A stop also means the later, more destructive steps must not run. Removing user data under the data home, the autostart desktop entry and the shared files should only happen after the install folder is fully gone. Otherwise a half-failed uninstall leaves a broken program with its settings already wiped. The uninstall record must stay so a second attempt knows what to do. Files that could be removed, like the main binary, may still go, so the test expects `MirelDesk` to be gone. Keeping everything instead of deleting what is possible would also work, but then the user is left with a partly working install either way.

For the finish page, the service root comes from the environment and is handed to the desktop opener as-is. A value like `--help` would reach the opener as an option, and `file:///etc/passwd` isn't a web page of the service at all. The wizard should accept only an http or https address. Anything else is not opened and produces a log line of the form `[Failed] the service_root setting "..."` with the value. The window should still close normally when Enter is pressed.

Edge cases to keep in mind: the link target exists and holds a `common` folder, so the removal must not treat the link as a folder and walk into it. `remove_all` on the original skin folder has to have actually removed something before the link is made, otherwise the test proves nothing.

The tests need to check exactly these things. For the failed removal: the page switch within the pump timeout, the title, the count in the finish text, the log line, the binary gone, the record kept, every shared file kept, and the data cookie and autostart entry kept. For the service root: each rejected value, that the window closes, that the fake opener writes nothing within a second, and that the log line is there.